Tests can read the README's tables and the first code block of a section, but a section such as "git and ssh" shows several commands, each in its own indented block. Tests need every block of a section, in order, so they can check all of its documented commands against real behaviour.

The README reader already has `firstCodeBlock`, which returns only the first indented block under a heading. Tests coming up need more than that. The install test probably wants to run the documented /usr/local setup the way a console login's shells would, and the ssh tests want a real agent. That is why the real ssh-agent helper is being moved into shared test support. These tests need each block separately, not one merged run of lines, so I add `codeBlocks`. It walks `section(heading)` and starts a new block on the first four-space-indented line after non-indented text. It strips the indent from each line.

The key edge case is blank lines. An empty line must not end a block, because indented Markdown code can have blank lines inside it. Only a non-empty line without the four-space indent closes the block. Blank lines inside a block are dropped rather than kept. Callers get the blocks in document order. A test should check that a section with two blocks separated by prose gives two entries, and that a blank line inside one block does not split it.